When a report is printed or written to PDF, nothing is entered in the change log, so the log cannot show who sent data out of the program or when. Copies, CSV exports and log-ins are being logged now, and report output should be too. Each printed or PDF report should be recorded against the connection its rows came from, with its title, page count and row count. If that entry cannot be written, the clerk is told, but the printed pages or written file are kept.

Today printReport ends the painter and returns true, and writeReportPdf commits the file and returns true, and neither leaves any trace. I'll put a small helper in the anonymous namespace, recordOutput. It takes the report's connection(), and if there is none it does nothing, which probably covers reports not built from a store. Otherwise it calls ChangeLog::recordEvent with an event made from the action, report.title(), and a detail of "N pages, M rows". Printing counts last - first + 1, since the printer may be given a page range. The PDF counts report.pageCount(). The call goes in only after a successful end or commit. A cancelled run returns false earlier, so it never logs.

I considered swallowing failures, as the log-in path does. But a report has no message sink of its own, and ReportError is already how this file reports failures to callers. So I'll rethrow any std::exception as a ReportError whose message says the output happened but could not be entered. The output itself is complete by then and cannot be undone. Callers of printReport and writeReportPdf probably need a look, so that they show this error without treating the file as lost. Tests should check that a printed report and a PDF each add one row with the right action, title and counts, that a cancelled print adds none, and that a log that cannot be written still leaves the PDF in place.